When `--force` replaces a file that is really an SVG or PDF document saved under a picture's name, the copy kept in originals/ gets the picture's extension, such as .bmp. It should keep its real extension (.svg or .pdf), so the saved document still opens as what it is.

Today `real_extension` only works out an extension from the formats whose magic bytes it knows. Anything else falls through to `otherwise`, which is the target's own extension, so a PDF named music.bmp is kept as originals/music.bmp. There is already an SVG test, `is_svg`, but it sits as a file-local helper next to `readable_format` in the verdict code. I want one definition, so I am moving it into this file beside `format_of` and declaring it in the header next to the import formats. That header comment carries the description the old comment gave. The verdict code then drops its copy and uses the shared one. It probably needs to include this header, which I still have to check.

In `real_extension`, I add the SVG check and a "%PDF-" prefix check after the known formats and before falling back to `otherwise`. The SVG rules stay as they are. An optional UTF-8 byte-order mark is skipped, then spaces, tabs and line breaks. The next character must be '<', and "<svg" must appear somewhere from it on in the bytes read. Text that does not begin with '<' is never SVG.

Tests should pin down that a PDF saved as music.bmp is kept as originals/music.pdf. They should also show that an SVG with a BOM and leading blank lines gets ".svg", and that plain text falls back to the target's own extension.